When the panorama renderer splits a frame across two threads, the worker thread's share of the grid and band passes can still allocate memory. The scratch buffers only grow on first use, and the band width is set later. A std::bad_alloc could then be raised on a thread that must not throw. Every buffer both threads use should be sized up front, on the calling thread, before the work is shared out.

FillGrid prepares node angles in lane 0's scratch and builds the rotation matrix. After that it decides whether to share grid rows between threads. The span vectors in NodeScratch (spanK, spanR, spanHi, spanLo, plus spanA and spanOut) are probably grown lazily inside the horizontal pass, so the first row a worker handles can allocate. FillBands also calls SetMapWidth on each lane's band at its start, but that happens after the grid work has already been handed out. I would rather size everything in one place on the caller, where a throw just propagates, than add catch blocks inside the worker.

So in FillGrid, right after the rotation matrix, I loop over every lane, call a new ReserveSpanScratch(lane.scratch, mw), and call lane.band.SetMapWidth(mw). Then I drop the SetMapWidth loop from FillBands. The mw here is assumed to equal maps_.MapWidth(); that needs a check. ReserveSpanScratch clamps a negative mw to zero. A test should render a shared two-thread frame and confirm the worker's scratch capacities and band widths are unchanged by its work, meaning no allocation happened there.